Deformed densities are built only in the classic radial form: a Fermi function of the distance to the surface measured along the radius. Where the surface slants against the radius this makes the surface thinner, so the surface energy grows faster than the area as the shape elongates, which biases the energy surfaces. I want a second form whose diffuseness is measured along the surface normal, so the surface keeps its thickness all round. The user should choose it with `--density normal|radial`, with normal as the default. Existing radial tables must still resume and reproduce exactly.

Today point_energy builds one ModelState from the nucleus and copies the five betas into both proton and neutron fields. It then walks the directions of the EnergyRule. Along each direction it integrates on radial panels, with breakpoints from the local radial_breaks: a surface zone of 5 diffusenesses, panels of at most 3 a_lo inside it, and a tail out to 40 diffusenesses. It accumulates nine running sums (Skyrme, Coulomb exchange, volumes, first and second moments) and finishes them into N_p, N_n, rms radii about the centre of mass, and Q0_p. The constructor fixes the Coulomb multipole rule at lmax 48, 4, panel 1.0 fm, extent 40. All of this assumes x = r − R S(theta), the radial form.

The physics problem is that the radial Fermi function is thinner where the surface tilts against the radius, by 1/sqrt(1 + (R S'/r)^2). The normal form uses the signed distance to the surface, and that needs its own angular and radial rules, which go in normal_density.hpp. So this file should not grow a second copy of the integration loop. It should dispatch: point_energy goes to normal_point_energy when the nucleus is normal, and prepare_nucleus gets its spherical volumes from normal_spherical_volumes.

To share code cleanly I move radial_breaks, kTail and kMaxBreaks into a radial_panels header. I also move the nine sums and their finishing into PointSums, with a Ray accumulator per direction, and move the beta copying into set_point_state. The normal path can then reuse exactly the same bookkeeping. The centre-of-mass correction for odd multipoles, and the zcm = 0 convention on the symmetric half range, live in one place. Direction gains sin(theta), which the normal form probably needs for its geometry, so the lambda that builds directions passes it.

EnergyRule now takes a DensityForm and a refinement factor. Refinement is clamped to at least 1, and the stored refinement_ is used in the Coulomb initialiser, not the raw argument; this relies on density_ and refinement_ being declared before coulomb_, which needs a check in the header. lmax becomes 48 + 24 (refinement − 1). The radial panel is 1.0 fm for the radial form. For the normal form it is kNormalCoulombPanel / refinement, with kNormalCoulombPanel at 2 fm. That is justified because the normal-form density crosses the surface no more steeply than the radial one, and because, against 1 fm panels, it moves the Coulomb energy by at most 1e-5 MeV up to beta2 = 2.6. A refinement of 1 with the radial form must give exactly the old rule, so existing radial results stay bit-identical.

The edge case is a mismatch: a NucleusReference prepared with one form being evaluated with a rule of the other. Its volumes and rho0 would then be wrong without any visible error, so point_energy throws std::logic_error. To make that check possible, prepare_nucleus records rule.density() in nuc.density. Elsewhere, the run structs default to radial so old tables keep their manifests, while the commands default to normal. The manifest gets a "density normal" line only for normal tables. MultipoleField gets an overload that takes explicit angular nodes and weights, for the normal form's own angular rule.

Tests should pin down four things. A sphere gives the same energies, volumes and moments in both forms. The radial form reproduces the previous results exactly. Evaluating a nucleus under the other form's rule throws. Refining the normal rule (refinement 2) changes the energies only at the stated 1e-5 MeV level on strongly elongated shapes.